The convert, show, list and parse subcommands attach their usage notes and examples through a `footnote` call that CLI11's App probably does not provide, so they likely fail to build. Each subcommand's `--help` should end with its notes and examples.

Each `Add…Command` function builds a `CLI::App` subcommand and ends by passing a block of text to `app->footnote(...)`. For convert that text covers C-locale parsing, round-trip digits, white space on standard input, and two example invocations. As far as I know, CLI11 offers `footer` for text printed after the help body and has no `footnote`, so this is probably a compile error. If it somehow builds, the text still would not appear where the help formatter looks for it.

I could add a small `footnote` helper around the app, but the library already has the right call. Switching to `footer` at each call site keeps the code plain. The fix touches convert, show, list and parse, and I should search for any other `footnote` uses. The strings themselves stay exactly the same, including the embedded newlines and indentation. A test should run `--help` on each subcommand and check that the output ends with its examples.